The paced send benchmark still adds a fixed per-frame wire time to what it measures, on the old assumption that the simulator only paces its own replies. The simulator now paces both directions, so this adds the frame bytes a second time. The send should be reported as measured, next to its wire floor, with the same goal.

Right now pacedSend averages sendMs over PacedRounds. It then adds Words * FrameMsPerWord, meaning 10 byte times per word for the program's frames. The comment explains why: the pseudo-terminal was thought to hand the frames over at once. That sum is divided by the wire time, Words * WireMsPerWord, and printed with printFigure against a goal of 1.1. Now that the simulator paces the program's bytes as well, each frame already reaches the controller model a byte time per byte late. Adding FrameMsPerWord counts those bytes twice, which makes the ratio look worse than it is. So I drop the addition and the FrameMsPerWord constant, which nothing else here uses. I also rewrite the comment to say the send is measured whole.

I want the same layout as the paced update, which has the same double count. So I report the mean with the new shared printFloorFigure. It prints the value, the floor, the value/floor ratio and the goal, and flags a ratio above the goal. The floor stays Words * WireMsPerWord and the goal stays 1.1. The explanatory printf now names PacedRounds and the 36 × 11 byte floor. I should check that Words is still 36 so that text stays true. A test should confirm that a paced send lands near the wire floor rather than near twice the frame time.